When a check for updates fails, the terminal prints text written for the download window. It says "ERRO : " and the note about the Atualizador module failing to update, and it keeps its line breaks. The terminal should give only the cause, one line for each box. The history of an unattended check should not hold that window wording either.

Today httpFailureText builds the download window's message from literals. It puts "ERRO : " in front of the failure's message and appends the "\rUm erro ocorreu ao tentar atualizar o módulo de Atualizador." sentence. For TargetInUse it also adds the hint that another copy of the updater may be running. The terminal front end shows notices through noticeLine and adds messages to its history unchanged, so all of that wording and its \r breaks reach the terminal. I want a core function that strips exactly these three pieces from a text. Hoisting them into shared constants means the builder and the stripper can never drift apart. That beats matching patterns in the CLI, which would break quietly if the wording changed.

On the terminal side, showNotice should print the caption, then the text stripped and flattened. Line breaks with the whitespace around them are cut, empty pieces are dropped, and the rest is joined by spaces. SetMensagem should strip the wording before adding to the history. A test with an unreachable server should pin the exact stderr lines, the exit code 1, and the unattended output containing the cause but not "módulo de Atualizador".